The history feature has to add up the matches it stored from a log and come out with exactly what an Accurate count of that same log reports. That includes the set of counters the scope marks as unrecorded. Today the rule for which counters a log kind cannot record is sealed inside the Accurate counting pass. The history code cannot reach it without counting the whole log again, so the two could drift apart. The history side needs to get the same scope for a given log kind, game table and head-shot marking. The tests then need the two results to match.

Right now the class in the anonymous namespace builds the scope in `finish(PlayerTable&)`. It sets the mode to Accurate, fills the players from the tally, and then decides what is unrecorded. A console log (anything `isServerLog` rejects) has no bots and no warm-up kills. A server log goes through `markServerGaps`. That marks every objective counter and carrier-kill counter that isn't `kNoRow`, and for `LogKind::ServerGameLog` it also marks the player-phrase counters for vote, kick and ban. Separately, when the reader found no head-shot marks, head-shot kills and deaths are unrecorded. All of it depends only on the kind, the `GameTable` and one boolean. None of it needs the tally, so it can stand on its own.

I'll pull this out into a free function, `accurateScope(kind, table, headshotsMarked)`, declared in the header next to `countAccurately` so that the history's match cutter can call it. `finish` will just call it with `kind_`, `table_` and `reader_.headshotsMarked()`. I'll fold `markServerGaps` into the new function rather than keep it as a member, because the member has access to `table_` and `kind_` and would tie the logic back to the class. Rebuilding the scope on the history side would mean copying the rules, and that copy is exactly the drift I want to avoid. The behaviour must stay the same: the order of `setUnrecorded` calls doesn't matter, `tally_.fillTable` still runs first, and the comment about server logs moves over with the code.

The history side still needs to know whether a given log marks head shots. The stored matches have to carry that, or get it again from the reader, and I need to look at how that flows. The tests should import the generated console, games and server logs into a history. Then they add the selected matches up and compare players, counters, aliases, per-opponent kills and the unrecorded set against `countLog` of the same file. That pins down the scope for every log kind, including the `ServerGameLog` player-phrase case.